The RATIO knob's value box shows the wrong thing. RATIO chooses a multiple of the pitch from a fixed list (0.25, 0.5, 0.75, 1, 1.5, 2, 3 up to 8). Its box shows the index of that choice as a number, so the default reads "6.000" where the host reads "3". Users see one figure in the plugin and another in the host's automation lane.

The box should show the same text the host shows for every ratio, both when the value comes from the host and when the user types it. Typing "3" must still select ratio 3. Every other knob should keep its current number format.

Right now every knob's value box gets its text from the general formatter. That formatter turns the slider's double value into a fixed-decimal string. Fine shows "1.000" and tone shows "4000.0", and that is right for continuous parameters. RATIO is a choice parameter, though, so its slider value is the index into the list. The formatter prints that index, and the default comes out as "6.000". Parsing goes the other way already: the fixture test checks that getValueFromText("3") returns 6.0. So typing works through the parameter's own conversion, and only the display side is wrong.

What the box should show is exactly what the parameter itself reports, the text the host displays. The cleanest source for that is the parameter's getText. I'll add a helper, showParameterText, that takes a slider and a RangedAudioParameter. It sets the slider's textFromValueFunction to normalise the value with convertTo0to1 and pass it to getText, then calls updateText so the box refreshes straight away. I could special-case choices inside the general formatter and keep a table of ratio strings there, but that would copy the list the parameter already owns. Keeping it generic also means any future choice knob can opt in with one call.

Order matters here. The content constructor runs installValueFormatters first, and that would overwrite a function set earlier. So I apply showParameterText to the oscRatio knob right after installValueFormatters, and guard it on apvts.getParameter returning non-null. The lambda captures the parameter by reference. That is fine because the parameter outlives the editor content.

Edge cases: typed text has to keep working for all twelve entries, including the fractional ones like "0.25" and "1.5", not only for whole numbers. Host-side changes such as automation, presets, undo or reset have to refresh the box with the ratio string, not a stale index. The other knobs must stay on the general format, so fine should still read "1.000".

The existing tests change too. In the fixture test, the note on "6.000" now describes the general format, which still shows a choice's index. After calling showParameterText on that slider, the box should read "3" and typed "3" should still map to 6.0. The binding test loops over every knob and compares the box against formatKnobValue. For oscRatio it now needs to compare against p.getCurrentValueAsText instead.

I'll add a dedicated test as well. It first checks that the box reads "3" at the default. Then it walks all twelve indices. For each one it sets the value from the host side and checks the slider value, the exact ratio string, and that the box equals getCurrentValueAsText. Next it moves the parameter to a different index (11 minus this one), opens the editor, types the ratio, commits it, and checks that the parameter lands on that index and the box shows the ratio. It ends by checking that fine still reads "1.000".